The POSIX directory-scan code doesn't follow the project's naming convention. The rest of the code base names public struct fields in PascalCase and private class members with an F prefix. Here, ScanResult still uses lower-camel fields (error, unreadable, firstUnreadable, firstUnreadableError), and the visitor that lists changed files uses m_-prefixed members. Mixing styles makes the platform layer harder to read and review next to the surrounding code, which already uses names like FNotifier. The scan code should be brought in line with the convention. Behaviour must stay exactly as it is.

ListChangedFiles opens the directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC. If the open fails, it stores errno in the result's error field and returns. Otherwise it walks the tree with ChangedFilesVisitor. For each entry, the visitor compares the larger of mtime and ctime, both in milliseconds, against the since value. If that is at least since, it appends the joined relative name. When a sub-directory fails, it bumps the unreadable counter and records the name and errno only on the first failure. The logic is fine. Only the names clash with the rest of the project, where members carry an F prefix and struct fields are PascalCase.

I'll rename the visitor's members to FSince, FNames, FResult and FCancel, and rename the ScanResult fields in the header to Error, Unreadable, FirstUnreadableError and FirstUnreadable. I'm doing it now because the DirNotifier implementation is getting the same treatment (FInFd, FNodes, FQueue and so on), so the whole platform layer ends up in one style. Keeping the old field names with aliases would only keep both styles alive, and ScanResult is a plain aggregate, so a straight rename is simplest.

The condition in DirFailed has to keep its post-increment test exactly. Unreadable++ == 0 still fires only on the first failure, so the first name and error are not overwritten by later ones. Every caller that reads ScanResult fields outside this file will stop compiling until it is updated. The compiler will find them all, but I still need to go through each one. Existing scan tests probably already cover the since cutoff, the first-unreadable bookkeeping and the open-failure error code. They should pass unchanged apart from the field names, and that equivalence is what they need to pin down.